Building a crystal from a run model, and writing a crystal back into a model, take the lattice from shared global state rather than from the model passed in. With more than one model in play, lattices leak between them. The lattice should travel with the model itself.

Today run_crystal fills c.lattis from a free-standing lattis, and set_run_crystal writes c.lattis back into that same global. Some of what these two functions read, such as basis_atoms, already comes through the RunModel argument, but idma.molecules does not. So the lattice ignores which model was passed, and writing one model's crystal silently changes what the next run_crystal call returns for any other model. I read and write model.lattice instead. That keeps the lattice paired with the rest of the run state, and the two functions stay symmetric. I still need to check that RunModel has a lattice member of a type that can be assigned from and to lattis, and that every place that set up the old global now fills the model instead.

A test should build two models with different lattices and check that run_crystal returns each one's own lattice. It should also check that set_run_crystal on one model leaves the other model's lattice as it was, and that a round trip through both functions gives back the same lattice.